The face benchmarks measure only whole frames: drawing every element from scratch, drawing from the prepared layers, and the layered frame with the once-a-minute ring redraw. What the clock actually does in most seconds is redraw only what changed since the second before, and nothing measures that. We want a benchmark of that ordinary second, run at the default (246) and the largest (598) sizes like the others. It should run through a whole minute and report how much of the window gets redrawn, so the gain over whole frames can be seen and watched for regressions.

The benchmark file has BM_FrameStraightforward, BM_FrameLayered, BM_FrameLayeredNewMinute and BM_PrepareLayers. Each one builds a Face at the size given by state.range(0) and draws through drawOn, which picks the calling thread or a pool thread. The renderer is about to gain a QRegion parameter on drawFrame, along with changedArea and the static settleTexts. Those have tests for correctness, but nothing measures their cost. I'll add BM_FramePartial, register it through FACE_BENCHMARK next to the others, and update the header comment to mention the partial frame.

The fair case is a steady run of consecutive seconds. I build all sixty frames with face.frameAt(25, s) ahead of time and settle each one, so the timed loop doesn't pay for composing or trimming texts. changedArea assumes settled frames. I draw frame 0 whole first, so the surface really holds the previous second before the first partial draw. Each iteration then takes the area between the current second and the next, draws only that area, and moves on, wrapping from 59 to 0. Running through the minute means the second ring's changed area grows and shrinks the way it does in use. That beats timing one fixed second, which would favour whichever quarter it landed in. I copy the frame into a local because drawFrame may raise font sizes in the frame it's given, and I want the stored frames left untouched. The changedArea call sits outside drawOn, but it is still inside the timed loop. That's acceptable, since the clock pays for it every second too.

As a counter, I sum the pixel area of the region's rects for each frame and divide by frameCount times side squared, to get a "pushed%" figure. The area comes in window pixels, so side is the right base. The renderer test already checks that the partial result matches a whole frame exactly, and that a plain early second stays under a tenth of the window. So the benchmark needs no maxdiff check of its own.